The card presentation model window takes every caption, tooltip, title and status-bar message from the language table by bare numeric ids: 201–214 for the caption run, 1215–1220 for the individual labels, and 1221 for the card and picture count. Nobody reading the code can tell which text a control gets, and a mistyped or shifted number fails silently with the wrong wording. I want each text this window uses referred to by a readable, named entry, matching the other windows being converted. What users see on screen must not change.

Today `MajCaptionNv` in `TFrmPresntCart` builds a `Caption` array that pairs each widget with a raw number: stbsht1 with 201, BtnQuitter with 202, and so on up to RbtBingos with 214. It passes that array to `applyCaptions`. After that it calls `services_.Lgn(n)` directly for the new-model button, the model-choice label, the window title, two tooltips and the test-print button. `sync` also formats the status bar from `Lgn(1221)` with two `arg` calls, cards first and then pictures. The numbers tell you nothing. The only way to check that 1218 really is a save hint is to open the language file.

The other windows that change alongside this one (the picture chooser, the manual creation window, the draw window) are moving to named constants in per-window headers under `texts/` and reading them through `services_.text(...)`. I'll do the same here. I'll include `texts/AABPresCart.h` and give each id a name that describes what it says, such as ModelPresentationTab, ModelSaveHint and ModelCardAndPictureCounts. I'm not adding a local enum or comments next to the numbers. That would only help this file, and it would leave two ways to address texts, which is what the shared headers are meant to remove. The `Caption` initialiser probably already accepts these constants, since the draw window drops its explicit `Texts::Table` argument in the same move. That needs a quick check against Captions.h.

The main risk is a wrong mapping. Each named constant has to resolve to exactly the number it replaces, so 201 through 214 in order (including the gaps at 204, 205 and 208) and 1215 through 1221. The status message must keep its two placeholders in the same order, so the card count still fills the first and the picture count the second. I'll split that long call over two lines for width.

For testing, I'd assert that after `MajCaptionNv` every listed widget's text, the window title and both tooltips equal the string the old numeric lookup returned for the same language. I'd also assert that `sync` shows the same status message for known counts. A table-driven check that each constant's value matches its former id would catch any slip in the header.